When the account changes, the optional-stock manager still serves requests queued for the account that left, and the new account's list load has to wait behind the old account's request that is still out. Switching accounts should refuse whatever the old account still had waiting, each with its own refusal error. The new account's requests should start at once, without waiting on a request that belongs to nobody now.

Right now `accountChanged` bumps `accountGeneration_` and clears the local lists, but leaves `requests_` as it is. Each queued piece of work in `inTurn` checks the generation it captured when its turn comes. If that generation is stale, it returns `Signal<std::string>::error(refusal)` without sending. That keeps the old account's work from reaching the server, but only once its turn arrives. So the queue still runs in order behind whatever request is in flight, and the new account's load sits behind the old account's pending request. I will call `requests_.dropAll()` in `accountChanged` to clear the queue at once. For that to work, `enqueue` must learn each entry's refusal error, so I pass `refusal` as a second argument and dropped subscribers fail with the right error. The generation check stays, because the in-flight answer still has to be kept away and work can still be dropped after it is dequeued.

What `dropAll` does to the request already out still needs a check in the queue code. The warn setting manager shows a counter-reset hazard there. A test should cover two cases. First, waiting entries fail with their own refusal right after an account change. Second, the new account's first request goes out before the old in-flight one is answered.